The command-line parser source no longer matches the project's formatter style. "apply" hangs alone on its own row of the command table. The repair examples footer sits on one line that is probably past the column limit. The `--atomic` flag call is wrapped differently from how the formatter wraps it. I want the file formatter-clean again, with no change in behaviour or help text, so that format checks pass and later diffs show only real edits.

Today `kCommands` lists twelve subcommand names. "apply" was probably appended by hand after the rest, so it sits on a fourth row while the other three rows are padded into aligned columns. The `--atomic` call in `parse_arguments` breaks right after `add_flag(` and indents the arguments on the next line. The formatter would instead keep `--atomic` and `run.atomic` on the first line and align the help string under them. The `repair->footer(...)` call holds the whole examples string on one line, which is probably too long, so the string belongs on its own continuation line.

I considered putting `// clang-format off` around the command table, the way the test cases table is fenced. But this table is just a flat list of short names that the formatter lays out well. Fencing it would only let it drift again. So I let the formatter decide all three spots and accept its output.

The edge to watch is that nothing observable moves. The twelve names keep their order and spelling. The footer literal stays byte-identical, including the leading newline and the two-space indents. The `--atomic` help text and its `excludes(dry_run)` link stay as they are. No other code should need to change. No new test is warranted: the existing command-line tests, including the new apply and dry-run checks in the test file, should pass untouched, and running the formatter on this file should then leave it unchanged.